Today the audio callback plays every decoded sound block as soon as it reaches the front of the queue. It also overwrites the playback clock with that block's time. The sound cannot hold back a block that lies ahead of the playback position, and it cannot drop a block that is stale. One example is a block decoded before a seek. As a result, sound and pictures can drift apart, or stale sound gets played. The sound output should ask a shared playback clock about each block. The clock decides whether the block plays, waits behind silence, or is dropped. Sound and pictures then stay in step.

Right now AudioFeed::fill takes blocks from the source in queue order. It continues a block that spans callbacks from m_Offset and mixes it at the given volume into a cleared buffer. For every chunk it stores pts × timeBase into a plain std::atomic<double>. It never asks whether the block should be heard yet. The decoder is moving to a PlaybackClock that decides who drives playback, and AudioAgent now holds a PlaybackClock pointer instead of the atomic. So the feed needs an overload that lets the clock judge each block. The overload takes secondsPerByte so the clock can know how long a block lasts. AudioAgent passes 1 / (rate × channels × 2), which is the seconds per byte of 16-bit interleaved samples.

I keep the old atomic overload, because the tests drive the feed with a plain queue. I don't want to duplicate the mixing loop, so both public fill() forms should go through one private template, fillWith, that takes a judge callable: 0 play, 1 wait, 2 skip. The old form passes a judge that always plays and writes the atomic. The new form asks the clock. A skipped block is deleted unplayed and the loop fetches the next one. A waiting block keeps its place, and the rest of the buffer stays silent. For that I need m_Waiting, so the next fill() judges the same m_Current again instead of fetching another block. m_Waiting belongs to the audio thread only, like m_Current and m_Offset.

Edge cases need care. discardCurrent() must also clear the waiting state when it drops the block, so a stale wait does not stick to nothing. The clock probably uses the block's generation to spot blocks from before a seek and skip them, and that still needs checking against PlaybackClock::sound(). Tests should pin down three things. A waiting block leaves silence and is played later from its start. A skipped block is never mixed. The always-play path behaves exactly as before.